Today a file counts as on a local, coherent disk unless its filesystem is on a short list of known network types. Any filesystem not on that list is trusted, so the code may rely on a header map or skip the lock when it should not. Only filesystems known to keep every reader coherent with every writer should be trusted. Everything else, including unknown types, should be treated like a network share.

Right now onLocalFilesystem calls fstatfs and returns false only for a denylist of f_type magic numbers: NFS, SMB, CIFS, SMB2, FUSE, CODA, GPFS, CEPH and the AFS values. Every other type returns true. So a filesystem I haven't listed counts as coherent, and FileView::coherent_ then lets unlocked reads use the header map. That default runs the wrong way. I'm switching to an allowlist of the types I know keep reads coherent: ext2/3/4 (0xEF53), XFS, Btrfs and tmpfs. An fstatfs failure and any other type both count as not coherent. I'm moving the type check into its own function, coherentFilesystemType, so tests can feed it magic numbers without needing a real mount.

The callers need changes too. FileView should call onLocalFilesystem once and cache the answer. PageStore::beginUnlockedRead should refuse outright when the filesystem isn't coherent, because even without the map a network client can serve the header from its cache, and only taking the lock makes it look again. While I'm in there, I'll take the clock after reading the header, with an acquire fence in between. Then a stall before the header read can't stretch the window in which equal header bytes are taken to mean nothing changed. A test should pin that ordering by having the clock hook trigger a write: the read in progress misses the write, and the next read sees it.